The benchmarks share the application's main window and its page across runs and across benchmark files. What one benchmark leaves behind, such as fields, a background picture or the window's state, can change what the next one measures. Each benchmark run should start from fresh windows, so that results do not depend on which benchmarks ran before or in what order.

In this file, the start-up benchmark builds a vx::App inside its loop. The two resize benchmarks take ::wMain(), show it and process events. Nothing makes sure the main window they get is new. Another benchmark may already have filled its DragCanvas or set a background on it. The other benchmark files each dealt with the shared page in their own way. Some kept pages in function-local statics, and one had a destructor that reset the background and cleared vCampi. That kind of clean-up is easy to get incomplete. The fix is for every benchmark to hold a banco::FinestreNuove for its whole run, coming from the shared PaginaPiena.h, which gives it fresh windows and probably discards them at the end.

So here I declare one at the top of each of the three benchmarks, before ::wMain() is reached. With that header included, the direct includes of document/wMain.h and framework/Window.h are probably no longer needed. I should still check that PaginaPiena.h brings in what vx::wMain and Show need. One thing to look at is how this fits with the start-up benchmark, which builds and tears down its own vx::App on every iteration. A test should pin down that a resize run sees an empty canvas even when it runs after the full-page benchmarks.